The tuning scan tests the floating-point status flags at every point, and it does this several times per point. GapField, RadFlux, and the PhotonBeamSize call inside RadFlux each run the test on their own. The energy scan already tests the flags once for the whole scan and then checks each value. The tuning scan should work the same way: each point's value is still refused when it is not finite, and the flags are tested once.

At present GapField ends by passing its field through checkedValue, which tests the flags and the value. PhotonBeamSize calls checkFloatFaults after it fills the source sizes. RadFlux calls PhotonBeamSize and then wraps its flux in checkedValue. tuningScanPoint goes through GapField and RadFlux for each point, and it wraps the K expression in checkedValue again. One point therefore tests the flags several times. I want to split each of these three routines in two. One part does the computation with no checks. The existing public name becomes a thin wrapper that runs the checks, so single calls like the Ka and Kb endpoints in TuningScanCalculate still behave as before. I prefer this to adding a "check" flag parameter, because the wrapper keeps every current caller unchanged.

In the scan point, each value goes through a new helper, checkedScanValue. A finite value passes through untested. A NaN or infinity goes to checkedValue, so the flags raised so far still name the fault. This leaves a gap: an overflow or invalid flag that produces a finite value is no longer caught per point. The scan therefore has to test the flags once at its end, and I need to confirm that TuningScanCalculate does that. energyScanPoints should use the same helper for its per-value loop. Tests should pin down three things: a NaN K or flux at a scan point is still refused, a raised flag with finite values is reported by the end-of-scan test, and GapField and RadFlux still refuse on their own.